A note whose pitch is already sure is still held back until a full YIN window has passed after its onset. This adds latency to every clear, steady note. Sure pitches should be reported sooner after the onset, while unsure ones keep their longer, safer wait.

Right now UpdateCandidate asks SteadyPitch for settleHops of agreement, and it only counts frames starting from onset + windowSize. That means even a pitch the time-domain reading is sure of cannot settle until YIN's whole window lies after the onset. Only if Sure(settleHops) fails does it fall back to kUnsureSettleHops with the same onset + windowSize bound. The full-window requirement makes sense for the unsure path, where a low string's octave or room reverb can skew early frames. For a sure pitch it mostly adds delay, because a window that is mostly post-onset already reads the new note.

I'll let the first SteadyPitch call start from onset plus three quarters of windowSize. I'll keep this as a named share so it's easy to tune. The unsure retry stays at the full window, so shortening the first bound only matters when Sure holds. The integer arithmetic (windowSize * 3 / 4) is fine for realistic window sizes. A test should check that a clean note is reported earlier than before and that low or octave-ambiguous notes are unaffected. The harness's verbose delay percentiles should help show the shift.